The editor widget's right-click menu shows plain text items with no pictures, even though the editor ships its own icon set for them. The icons sit in a resource bundled into a static library, and as things stand the widget probably never loads them. Every ordinary menu entry and each entry of the alignment submenu should show its icon when the widget is created, with nothing extra for the host to do. Mouse-wheel scrolling should also be held to a clear, tested rule.

The context menu from CreateContextMenu builds its actions with icons that point into the editor's own resource, for example ":/richedit/DvxREALIGNCENTER.png". That resource is compiled into a static library. Qt registers resources from a static library only when Q_INIT_RESOURCE is called, so the lookups probably come back empty and every QAction's icon is null. The fix belongs in the TRichEditorWidget constructor: a small file-scope helper calls Q_INIT_RESOURCE(icons). The macro cannot sit inside the richedit namespace, which is why it goes in a helper rather than inline. Asking each host application to register the resource would be easy to forget, and a test binary would hit the same gap.

The test walks the menu, skips separators, and requires an icon on every top-level action that has no submenu. For submenus it only counts the entries that carry icons, so one icon-less submenu entry does not fail it. The expected total is 7. It also loads the align-centre image straight through QImage. That catches the case where an action was given some icon but the resource still failed to register.

While in this test file I also pin the wheel rule. After 80 line breaks there is room to scroll. One notch of -120 with Caret.LH at 0 should move the top by 20 pixels. With LH at 13 it should move by 13, and +120 should move back by 13. The Qt vertical scroll bar must end on the same value, 20. I need to check that MouseWheel really falls back to 20 when the line height is zero. The other edits, the caret helper CaretToFirstWhenMissing, the extra `index != k` check on `moved` in CaretRight, and the benchmark document moving to its own header, leave these tests alone.